Installers mounting the side and top cameras have nothing in the program that helps them line a camera up. They work by eye against the centre and grid guides that are drawn into the live picture. We want an Alignment Assistant that opens from the dialog's window menu (Alt+Space), placed above About, so the menu item must survive even when the language pack leaves About out. It should open one window, or raise the one already open. It should see the clean camera picture, without the guide overlays. It must always know whether the cameras are running and which handed pair is selected.

Today the dialog's GrabFrame hands everything to one free function, ::GrabFrame. That call fetches the frame from m_camLink for the slot and also draws the centre guide, grid, focus tool and handedness overlays into m_pFrame, depending on drawOverlays. So by the time the dialog sees m_pFrame, the guides are already burned in. An assistant that estimates how far a camera is shifted or rotated against a reference would be measuring the guide lines as well as the scene. I split the call in two. FetchFrame fills m_pFrame and reports whether the camera supplied the picture. DrawOverlays then paints the guides. When drawOverlays is 1 and an assistant exists and is open, I give it the frame between those two steps with TakeFrame(slot, m_pFrame). When drawOverlays is not 1, I return straight after the fetch. I still need to check that the split functions match what the old combined call did for every drawOverlays value, and that any other callers of it are moved over.

The assistant is built lazily on first open, so it can't be told about state changes before then. OpenAssistant seeds it with SetLiveState. After that, UpdateAssistant pushes m_bCameraRunning and m_bLeftHanded at every point where either one changes: after a successful start, after stop, and in the not-running branches of SelectRightHanded and SelectLeftHanded. It also runs on the failure path of StartCamera, because a handedness switch whose restart fails has already changed the pair even though the cameras aren't running. For the running handedness switch I probably rely on the restart going through StartCamera and StopCamera; that still needs a look.

Tests should cover several things. The menu must have three items, with the assistant in the middle. When About is absent, the separator plus the assistant must remain. Repeated opens must give a single window. The frames the assistant receives must carry no overlay pixels. Its read-outs must follow start, stop and handedness changes.